While the monitoring start dialog is open, or while a finished run's capture is being saved, the frame enables Stop and Pause even though nothing is recording. Clicking them at that point makes no sense. During those moments only toolbar customisation should be available. Everything else that touches the document must stay blocked, as it is today.

Today CurrentState folds two conditions into FrameState::monitoring: the capturing threads' flag and m_monitor->Busy(). Busy() covers a run being set up, saved or between its steps. Because the command table treats any monitoring state as "Stop and Pause available", a run that is busy but not capturing offers Stop and Pause too. UpdateIdleMessage already has to re-check monitoringRunning on its own so that it does not say "Monitoring now...". I'll split the two conditions. monitoring will follow monitoringRunning alone. A separate runBusy field will carry Busy(). IsIdle will require !runBusy, so writing, navigation and loading stay locked out. I won't add a special case to the command table. Keeping the two states apart also lets the idle message drop its extra check.

In the test, a loaded state with runBusy and bootLogActive both set should leave only ToolbarCustomize enabled. It should offer no MonitorStop, no DisplayPause, and nothing that Loaded normally enables. The existing Monitoring case must still expose Stop and Pause.